The dialog tests no longer build against the reworked main window and dialog context. Menu items are no longer looked up by raw numeric ids such as 40014 and 40016. The dialog context now also carries the TCP link. Waiting for a reply currently ends while received lines are still unprocessed. The tests need to follow these changes so they compile and only check state once the program has fully handled the device's answer.

The test opens the display-flag and switch-time dialogs. It builds their context from the linked device's state, document, message boxes and sender. The context now takes the TCP link as well, so I pass linked.tcp as its fifth member. The menu test loops over the raw item ids 40014 and 40016. Since the main window now looks up its actions with the MenuItem enum, I loop over MenuItem::TitleDisplay and MenuItem::AutoSwitching, the two entries that open these dialogs. I do this rather than keep a numeric translation, so the test names what it means.

awaitReply currently returns once replyPending is zero and the sender is not awaiting a TCP reply. A reply can arrive and still sit in the sender's queue uninterpreted. The test would then read the document before the reply is applied, which makes it flaky. So I also require !hasLinesToInterpret(). The new Send All test's helper uses the same three conditions, which keeps both tests in agreement. QTRY_VERIFY keeps polling until its timeout, so the extra condition lengthens the wait, or fails the test if the lines stay uninterpreted past it. The tests should pin down that values read after awaitReply reflect the device's answer, and that both menu items still open their dialog classes.